When the startup benchmark runs under callgrind with a folder given for keeping the profiles, it assumes the folder already exists. A missing folder should be created instead, and a path that cannot be used should stop the run at once with a clear error. The results table header also carries a pointless conditional that always yields "median" and should be tidied.

Today, when `callgrind` is set and `keep` is empty, main makes a temporary folder with `mkdtemp` under /tmp. When the user passes a `keep` path, nothing checks or creates it. Valgrind is probably told to write its output files into that folder, so a missing directory likely fails only later, after the benchmark has run, or yields no profiles at all. I want to create the folder up front with `mkdir` and mode 0777, which the umask then trims. An EEXIST error is fine because the user may reuse a folder. Any other error gets reported with `perror` on the path and the program returns 1 before any rounds start. I am not making parent directories recursively, because a single level covers the usual case and keeps things simple. The new `mkdir` call needs `<sys/stat.h>`.

In the header `printf`, the expression `callgrind ? "median" : "median"` gives the same string in both branches, so I replace it with the plain literal. The printed output stays the same. A test should pin down three cases: a new directory gets created, an existing one is accepted, and a path under a nonexistent parent exits with status 1.